When the pen's eraser end comes near the pad over one of my own documents, the tool window switches to its second tool, and taking the pen away should switch back to the first tool. That works while a replay in the active window is between its strokes. But if the replay is in the middle of drawing a replayed stroke when the pen leaves, the first tool does not come back straight away. A replayed stroke is not something I am drawing. Leaving the pad should restore the first tool immediately, whatever the replay happens to be doing.

Today the eraser end entering proximity and moving over a document the user owns puts the tool window's model on button slot 1. Leaving proximity is meant to restore slot 0. The failing case is narrow: the active window is replaying an events file, and its stroke is open at the moment the pen leaves. The same leave between replayed strokes already restores slot 0 at once.

The likely cause is that the proximity-leave handling asks whether the active window has a stroke open. If so, it defers the tool switch until that stroke ends, so a user's own drawing is never cut off by a tool change. That rule is right for strokes the user draws. A replayed stroke is opened by the replay clock, though, not by the pen, and the check probably cannot tell the two apart. I think the deferral should only apply when the open stroke belongs to the user, meaning the window is not replaying or the stroke was not started by the replay. The alternative of forcing the replay to finish its stroke first would delay the switch by an unpredictable number of ticks and tie tool handling to replay pacing, so I would rather narrow the condition where the deferral is decided. I still need to check how the main form knows a stroke is open, and whether the window's replaying state is available at that point.

There is an edge case I have to keep intact. A user's own stroke inside a long replayed packet is run whole, as an existing test in this suite shows. The deferral must still hold for that stroke, so the condition should rest on who opened the stroke and not only on whether a replay is active.

The test needs a tablet device Qt will accept as an eraser without real hardware. So I plan to route the main form's device enumeration through a replaceable hook, TMainForm::tabletDevices(), and reset it afterwards with a scope guard. The test sends synthetic QTabletEvents carrying that device to the form's window handle. It also needs the form's tablet to be open, which may have to be arranged.

The test runs the same steps twice, between strokes and inside a stroke. It opens a document of the user's own and sends enter-proximity and a move, then asserts slot 1. It then opens strokes.ke4 for replay and installs a replay clock that advances by 10 per call, so one stroke takes many ticks. One tick reaches the reset point, and a second tick, in the inside case only, leaves a stroke open, which the test asserts with isStrokeOpen. After the leave-proximity event it expects slot 0 in both cases. Running both cases in one loop checks that the two behave the same, and clearing the modified flag keeps teardown quiet.